A plain `Parse` on the tagger builds the whole lattice today, with a full node for every candidate word, even though almost every caller only walks the best-path words. That costs time and memory on each call. A plain parse should search only the best path and make full nodes just for BOS, EOS and the path's words. It must still look exactly the same to a caller: when someone reads a word's BNext or ENext, or asks for `Lattice()`, the rest of the lattice should appear with the same nodes and links a full parse would have produced.

Right now `Parse(const char16_t*, int32_t)` just wraps `ParseToLattice` with a default `MeCabParam()`. That builds a `MeCabLattice` sized to the text and runs `viterbi_->Analyze`, which fills both node lists with every candidate before linking the minimum-cost path. A caller who only iterates the result pays for nodes it never touches. The Viterbi side is gaining `SearchBestPath`, which searches on compact candidates and builds only BOS, EOS and the path's words, leaving BNext and ENext unset. There is also a `BestPathOnly` lattice constructor. So the tagger's `Parse` should switch to those.

The hard part is keeping what a caller sees unchanged. `MeCabParseResult::Lattice()` is becoming a call to `MakeLists()` on a mutable lattice, and a word's BNext/ENext is supposed to build the rest when first read. Something has to know how to build it later. I plan a small private class, `ListsOnRequest`, deriving from `Core::PendingLattice<TNode>` and placed into the lattice's own arena. I give it to the lattice with `SetPending`. That way it lives exactly as long as the parse result and needs no heap allocation or cleanup of its own. It keeps a reference to the tagger, the lattice's copy of the text (the view `SearchBestPath` returns), the arena, BOS, EOS and the span of `BestResult`.

When `Make()` runs, it builds a path array in the arena: BOS first, then EOS, then the words. It constructs a level-0 lattice over the same arena, seeded with those existing nodes, and runs the ordinary `Analyze` on it. Then it copies out `BeginNodeList` and `EndNodeList`. Reusing the path's own nodes matters: a pointer the caller already holds must be the same node that turns up in the lists, with its BNext/ENext now filled in. The other option is to have `SearchBestPath` also record enough to rebuild the lists cheaply, but that would duplicate Analyze's logic. Rerunning the level-0 search is simpler and keeps one source of truth. This relies on both searches agreeing on the path, which the Viterbi comment promises ("as the search of lattice level 0 finds it").

Edge cases. `Make()` may be called repeatedly, so a `made_` flag makes it idempotent. The tagger may be disposed between `Parse` and the first read. The parse-result comment says this should throw `ObjectDisposedError`, so `Make()` re-runs the argument and disposal checks. For that I pull the checks out of `ParseToLattice` into a private `CheckParse` and call it from both parse paths and from `Make()`. An empty text gives a path of just BOS and EOS, with an empty `words_` span. I also need `<algorithm>` for `std::copy`.

What else has to change: the lattice class needs the `BestPathOnly` constructor, the constructor that takes an external arena and seeded path, `SetPending`, `GetArena` and `MakeLists`. The nodes' BNext/ENext accessors must trigger the pending build. I still need to confirm those in the lattice and node headers. `ParseToLattice` stays the eager route for callers who pass their own parameters.

Tests should pin down several things. The words from a lazy parse should match, field for field, those from `ParseToLattice` at level 0. After `Lattice()` is called, both node lists should match an eager parse, and the path nodes should be the same objects as before. Reading BNext on a word should build the lists exactly once. Calling `Lattice()` after the tagger is disposed should throw `ObjectDisposedError`. Empty text and whitespace-only text should still work.